Reading a saved file stamp back from text is slow: the first call alone takes a good part of the time to open a database. Parsing should be fast, and it should accept exactly the form the stamp's Text writes (five numbers, single spaces, nothing else), including negative times for files dated before 1970.

FileStamp::FromText currently parses with sscanf, using five 64-bit conversions and a trailing %n. The result is accepted only if all five conversions succeed and the consumed count equals the string length. Its first use is costly, probably from runtime or locale setup inside the scanf machinery, and that cost lands on opening a database. sscanf is also looser than the format: a space in the format matches any run of whitespace, so "1 2  3 4 5" passes today. I switch to std::from_chars, which has no locale or whitespace handling. A small lambda walks a pointer across the string, parses one number, and then requires either exactly one space or, for the last field, the end of the string.

The edge cases follow from that. from_chars reports overflow as an error, and I treat that as a rejection. It accepts a leading '-' only for the signed fields, so modified_ns and changed_ns can be negative. The test should keep the round trip through Text and the four- and six-number rejections. It should also reject a double space, a trailing space, and trailing junk such as "1 2 3 4 5x". Finally, it should check that "1 2 3 -4 -5" parses to the expected stamp with negative times.